Readers locate the phone's databases only by hard-coded hashed file names sitting flat or in two-hex-digit subfolders of the backup folder. Backups that index their files through Manifest.db or Manifest.mbdb can then go unfound. Every reader, the deleted-record carvers included, should find its database through the backup's own index, looked up by domain and path.

Right now the carver file maps each Kind to a database with databaseOf, which returns one of the hashed-name constants kMessagesDbName, kNotesDbName or kCallHistoryDbName as a const char*. The shared header is switching to DatabaseName values that carry a domain and a relative path, and findDatabaseFile and the old name constants are going away. So databaseOf has nothing left to return. The most direct fix keeps the function and returns the stored file name that each DatabaseName yields through fileID(). That is an owned std::string, so the return type changes too. Callers that used the result as a C string probably need a look, since they may have relied on it having static lifetime.

I could also make databaseOf return the DatabaseName itself and let the carver call ctx.database the way the call-history and notes readers now do. That would also cover Manifest lookups in the carvers, and the alternate databases too. I'm keeping the name-based result here because the code that consumes databaseOf still has to be checked before I change its contract. The tests and the benchmark already build fixture files at backup / kMessagesDatabase.fileID(). They should check that each carver still finds its database and reports its own progress value when the file is stored flat under that ID.